Today tilvane-split treats every PAGE argument as a single page file. Many collections are scanned into a folder of page files, into multi-image TIFFs, or into PDFs, and users have to unpack these by hand before the tool can split them. The tool should accept a folder, a TIFF of several images or a PDF wherever it takes a PAGE, and treat each page in them as a page of its own. Messages and JSON output should say which page of which file is meant. A folder with no page files in it should be reported as an error.

Right now main sizes the run by options.pages and hands RunPage only an index. RunPage then reads options.pages[index] as the single file to load through core::LoadPageFile. So one path is always one job, and there is no way to address page 3 of a PDF. My plan is to expand the paths up front in main: call pages::ExpandPagePaths for each given path, collect the PageRefs, and let the job count, the outcomes vector and the worker loop run over those refs. Expanding before the workers start keeps the report order, which is the order the paths were given followed by the pages within each one. Expanding each path separately, rather than passing the whole list at once, lets me tell which argument produced nothing. That path gets "no page files in the folder" and sets anyFailed. Because of that, anyFailed has to be declared before the loop and no longer where the reporting starts.

RunPage gains the PageRef. For messages it uses PageText, which gives the bare path for a one-page file and "page N of PATH" otherwise. The JSON gets pageInFile and pagesInFile only when the file holds more than one page. A lone page file that is not a PDF still goes through LoadPageFile, the way the window loads files. Anything else is decoded with pages::DecodePageRef, under the same budget admission, and then loaded. Tests should check that expanded pages are numbered in order, that an empty folder fails without stopping the other paths, and that the JSON fields and the _p3 names appear only for files of several pages.